The logging types and constants (the sink interface, the level values such as LOG_INFO, LOG_WARNING, LOG_ERROR and LOG_SUMMARY, the prefix strings, the level filter, the file log and the fanout) now live in a `logging` namespace instead of the global one. Code that still uses the bare names no longer builds. That includes the station and span reporting, the run's summary and setup, the verification listener and the test helpers. Every user needs to refer to the qualified names so the project compiles again, with unchanged output, levels, codes and prefixes.

The reporting code in this file writes each line to the log sink twice through a small helper, `writeTwice`. The first write goes at LOG_INFO and the second at LOG_SUMMARY, both with code 0, and the caller picks the prefix: LOG_PREFIX for the station name and the data span lines, LOG_PREFIX_INDENTED for the coordinates and each interval line. Every signature here takes a `LogSink&`, and every level and prefix is written unqualified. Now that the log header puts these names in `logging`, none of them resolve.

I could add `using namespace logging;` or a handful of using-declarations at the top of each file and leave the bodies alone. That would hide where the names come from, though, and it would undo much of the reason for putting them in a namespace, since the point is to keep generic words like LOG_INFO out of the global scope. Qualifying each use as `logging::LogSink`, `logging::LOG_INFO` and so on is noisier, but it is explicit and does the same thing in headers and sources alike. For a header such as the one declaring `VerificationLog`, a using-directive would leak into every includer, so qualification is clearly right there. I'll do the same everywhere for consistency.

Behaviour must not move at all. The format strings, the order of the two writes, the code value 0 and the choice between the plain and indented prefix all stay exactly as they are. Only the spelling of the types and constants changes. One thing to keep an eye on is the ternary in `VerificationLog::found`, which mixes LOG_PREFIX with `finding.file` into a `std::string_view`. After qualification it should still convert the same way, assuming the constant's type is unchanged in the header, which I should confirm.

Beyond this file, the other users need the same treatment. That means `writeSummary` and the setup in `runVerification`, where the filters, the four file logs and the fanout are built, and the `VerificationLog` header and source. The test support also needs it: `RecordingSink` derives from the sink interface, and the tests compare recorded calls against levels and filter them with `messagesAt`. I should also search for any other stray unqualified uses the compiler will flag.

The existing tests are the right check. The helper that reads lines written twice should still see an info call followed by an identical summary call, with code 0 and the same message and prefix. The verify-file tests should still record the exact info and error calls, including code 100 and the "   " prefix for unusable files. If the whole project builds and those expectations hold unchanged, the move is complete.